SOLCYC runs a cyclic analysis with whatever PERIOD it is given, even when that period is not a whole multiple of the repeat length of the time-dependent case data (periodic fluxes, orbital arcs) in the ACD file. In that case the cycles never reproduce their loads. SOLCYC should refuse such a PERIOD, saying which data clash with it.

The thermal cyclic solver now has a place to ask the analysis-case data for repeat lengths between START and END. The casedata reader can list a periodic group's period and the first-orbit length of each orbital arc that the stretch between START and END meets, tagged with a source text. The thermal layer sits below casedata and cannot include it, so the link has to be made in install_run_hooks. That is where the other upward hooks, like the fluid loops, are already set. I'm registering a capturing-free lambda as the function pointer in CyclicCaseData. It calls acds::acds_repeat_lengths(start, end) and converts each RepeatLength into a CyclicDataPeriod, moving the source string rather than copying it.

I'm keeping a separate thermal struct instead of reusing the acds type because that keeps thermal independent of casedata. That is why the conversion loop exists. With no open file, the reader returns nothing, so no check fires. A test should pin down that a mismatched PERIOD is refused, with the source named, and that a matching multiple passes.